The search index reports how many goods rows it holds, but that figure is remembered from when the index was opened or last updated. It can disagree with what the index actually contains. The count should always match the index's current contents, because callers rely on it.

Today `GoodsSearchIndex` keeps a `goodsCount_` member. `open` fills it once through `countGoods()`, and `apply` refreshes it only when `logged` is non-empty. `goodsCount()` in the header just returns that member. Any change to the goods table that happens some other way leaves the number stale. That includes an `apply` call with an empty `logged`, a rebuild path, or probably another connection to the same WAL file. Keeping a cache in step would mean tracking every write path, which is fragile.

So I am dropping the member and the private `countGoods()`. `goodsCount()` becomes a const method defined in the source file that runs `select count(*) from goods` each time. It can be const because it only uses the `sqlite3*` handle. The cost is a count query per call, so I still need to check how often callers ask and whether that is acceptable. A test should change the goods rows without logged IDs and check that `goodsCount()` follows. It should also check that a freshly opened index reports its true count.